Every draw call in the overlay and deferred rendering code sets shader constants by passing their names as strings, such as "WorldView", "Proj", "screenSize", "colour" and "atlas". Each call therefore looks the name up again, every frame and for every instance. The names are also scattered as literals across files, so a typo or a rename in a shader file fails silently. The renderer should resolve each program's constants once, when it compiles or hot-reloads, and draw code should set constants from those resolved results. Rendering output must stay unchanged, including after a failed reload.

Right now the overlay drawing routines take the shader program from the set and pass string names to SetMatrix, SetVec2, SetVector and BindSampler. DrawLineSets sets "WorldView" and "Proj" on the mesh-lines shader. DrawString sets "screenSize", "colour" and "atlas". DrawColoured sets "screenSize", and DrawLine3D sets "WorldView" and "Proj" on the prim3d shader. The setters probably do the name lookup every time they are called. That cost is multiplied in DeferredFrame::DrawInstances, which sets WorldView and ModelMat for every instance and, outside the shadow pass, also sets NormalMat and, for instances with a material, binds two samplers.

My plan is for the shader set to resolve each program's constants right after it compiles, and to keep one record of resolved handles per slot. The record is a struct filled from a table that pairs each name the shader files use with a member pointer. A call like shaders.Constants(slot) then returns that struct, and the setters take a handle in place of a string. I prefer one shared struct holding every constant over a separate struct for each shader, because the name table stays in one place. A program that lacks a given constant just ends up with a handle that Find did not resolve.

That last point has to keep working: setting an absent constant must be a harmless no-op, as the string form presumably was. SetMatrix's return value also has to stay meaningful, because DrawInstances logs "ModelMatError" when the model matrix cannot be set during the shadow pass. On hot reload, the handles must be re-resolved only when recompiling succeeds. A failed compile keeps the old program, so it must also keep the old constants, or the handles would stop matching the program in use. DrawInstances changes to take a ShaderSlot rather than a ShaderProgram, so it can fetch both the program and its constants, and GeometryPass passes kMeshShader. The shading test that sets up uniforms by hand has no shader set, so it calls Find on the program directly.

A test should cover three things. First, that a single-pixel shade gives the same result it gave with string names. Second, that a constant the program lacks resolves to a handle that setting ignores. Third, that after a failed recompile the slot's constants are unchanged, while after a successful one they are resolved fresh against the new program.